The playback position we show runs ahead of what is actually heard whenever the sound output runs dry, for example during a pause or when the decoder is slow. Once the output starts taking sound again, the position starts moving before the output's own start-up delay has passed. Some servers also report more consumed than we ever gave them. The position should stand still while the output is starved, resume only once the output really takes more, and never be thrown off by an over-report.

Listening::At estimates the position from the clock between coarse reports of how much the output has consumed. A `started` flag only covers the very first start. Until `consumed` goes above zero it returns 0, and after that it anchors at `consumed` and advances at `rate`. The position is then clamped between `consumed` and `given`. When the output runs dry, the clamp to `given` re-anchors on every call, so the position does hold at `given`. But as soon as more is given, the position moves on by the clock at once, while the output only plays after its start-up latency, and the shown position drifts ahead. A server that counts its own buffer size in `consumed` can report more than `given`, and that makes the two clamps contradict each other.

I want to turn the one-off `started` into a `waiting` state that I can enter again. It begins true, and it is set again whenever the position reaches `given` (I'll use >= rather than >). While waiting, At returns the held `base` until `consumed` goes beyond `taken`. Then it records `taken`, anchors at `consumed`, and returns that anchored position for that one call. With `taken` starting at 0, the first start behaves as before. I cap `consumed` at `given` up front. A test should pin down that the position stays still after running dry until consumed grows, that it does not jump when more is only given, and that an over-report of `consumed` cannot push the position past `given`. The "no sound" screenshots probably exercise the matching silent state in the UI.